The server still rejects the data takeovers: a client that edits a locomotive's data (2/37), a wagon's data (3/37), a block's properties (5/37) or a turntable's settings (10/37) gets a refusal, and nothing changes on the layout. Other clients then never see the edit either. These requests should be accepted when every field is in range and the target object exists with the given number. Out-of-range or mismatched requests should still be ignored. An accepted edit should be passed on to the connected clients, and tests should confirm what goes out.

Today `netHandleRequest` has no case for kind 5, and its default returns 0. The comment there lists the four data takeovers, and putting a train on a block, as still to come. `locoRequest` and `wagonRequest` have no case 37. `turntableRequest` bundles its checks into one line and returns 0 for any code other than 44. So each of the four data takeover requests falls through and is refused. I'll give each kind a data takeover that takes the already-found, number-checked object, and dispatch code 37 to it. Kind 5 goes straight to a block handler. In `turntableRequest` I need to split the number check from the code check, so that 37 and 44 both pass the lookup.

The table test `EachRowActsOnlyOnAValidRequest` is where this gets pinned. Its fixture runs with the link state at zero, and I believe the server only queues broadcasts when a client is synchronised. That explains why several rows expect an echo of 0 and why the loop only checks the out buffer when `echoed` is non-zero. That weakens the test: a row can broadcast anything, or nothing, and pass. I'll set `gNetLinkState` to 30 in SetUp and reset it in TearDown. I'll also always compare `gNetOutFill` with the expected count, so that a row expecting 0, like the 3/39 wagon length, asserts that nothing goes out.

With broadcasts live, some rows put bytes out that are not the request echoed back. The turnout manual flag triggers a redraw of 10 bytes. The run-state, step-insert and formula-evaluate rows send 8 bytes. I'll add an `asReceived` flag to the row, true by default. The byte-for-byte comparison with the valid request then only happens where the server really echoes the record, and the other rows still pin the byte count.

For the new rows I need image builders that lay out the records as the server reads them: locomotive data from the maximum speed on, wagon data from the length units on, block properties from the allowed trains on, and turntable settings from the decoder system on. The fixture needs a turntable, number 1, so I'll add one with 12 positions.

Each row's rejects cover one limit at a time:
- Locomotive: speed steps 30, motor 3, decoder type 6, and a wrong number.
- Wagon: kinds 'X' and 'H', percent 101, and an empty index.
- Block: speed -1, wait 3601, and a wrong number.
- Turntable: a wrong number and an empty index.

The `seen` probes have to move on a valid take. For the locomotive I'll combine the maximum speed with the name length, so both numeric and text fields count.

The expected echo sizes follow from the record lengths. The locomotive (78) and turntable (32) echo as received. The wagon (74) and block (22) go out in some other form, probably re-encoded from the stored object, so those rows check only the count. Adding a turntable breaks one line in `WagonsAreTakenOffOnlyFromTheTrackAndPlacedOnlyFromOff...`, which relied on "no turntable" to get a 10/44 refusal. It now sends turntable number 2 against index 0, which still fails the number check. Putting a train on a block (2/40) stays out of scope, and the comment should say only that.